The skin-theme test file builds its in-memory skin with a helper class and a colour-per-cell function that live inside the file's anonymous namespace. Other tests now need the same kind of in-memory skin with the same sheet of coloured cells, but they cannot reach these helpers without copying them. Copies would drift apart and break the cell-colour expectations the tests rely on. The skin-building helpers and the cell colours should be shared test support that several test files can use, and the existing SkinTheme tests should keep behaving exactly as they do now.

Right now the test file defines `Cell(i)`, `kCells = 50` and the `SkinFixture` class locally, in `kiv`'s anonymous namespace. `SkinFixture` creates a "Sheet" bitmap that is 2 × kCells pixels wide and 2 high. Each 2×2 cell gets the colour `Cell(i)`. The fixture registers the sheet in a `TLqSkinSource` and offers three things. `Top` adds top-level objects, which are plain with `clNone`, or drawing a cell when `cell >= 0`. `Bitmap<T>` builds child objects pointing at a cell's rect. `Theme()` assigns the source into a `TKivSkinFile` and applies it. Because all of this is file-local, another test translation unit cannot use it.

I'll move these three definitions into a shared header, `skin_theme_fixture.hpp`, under a `kivtest` namespace so they don't collide with `kiv` names. In this file I'll pull them back in with using-declarations, so `Cell`, `kCells` and `SkinFixture` stay usable unqualified and no test body changes. I could instead drop them into a separate test library source file. But `Bitmap` is a member template and the rest is small, so a header is simpler. `Cell` is a non-inline free function, though, so in the header it has to be `inline` or `constexpr`. Otherwise two test files that include it will hit ODR or link errors. `kCells` should be `inline constexpr` or simply `constexpr` at namespace scope. The header also needs its own includes for `TkivBitmap`, `Bounds`, the skin objects and `TKivSkinFile`, and probably `<string>` and `<cstdint>`. I shouldn't lean on this file's include order for those.

`kBack` and `Surface` stay here because they are specific to these drawing tests. The build setup probably needs the test include path to find the new header, and I need to check that. No new assertions are needed. The point is that the existing drawing tests still pass with identical cell colours and geometry, which shows the move kept behaviour intact.